Several parts of the main window fall short of what users expect. Closing it with the title-bar button does not end the program the way "Sair" does: the CNPJ list and the downloaded document list should be cleared, the event loop should end with code 0, and nothing should be asked. A malformed server address is accepted silently. Users should be told why it is wrong and what form to use, and the window should stay usable, reporting the server as unreachable. Qt's own dialogs show English text. Each download's folder dialog starts in an unrelated place instead of near the last download. The progress panel should stay hidden from the first paint.

The main window runs a version check against the cloud server as it starts. The tests read the message boxes straight after `show()`, so they treat that check as something that has already finished. I want the first paint to come before any network wait, so the check should run once the window is on screen. The tests then need a way to know the start-up work is done. I'll give `TFmMain` an `Iniciada()` query. Every test that shows the window waits on it with `QTRY_VERIFY_WITH_TIMEOUT`, 10000 ms, before it looks at `ui.Boxes()`. That covers `clickReportsTheObjectHit`, the end-to-end `versionCheck` and `fromEmailToSummary`, and the render test. In the render test I'll also set `servidor` to "http://127.0.0.1:1", where nothing listens. That keeps the check quick and predictable, and the test can then assert that `Panel_Aviso` is hidden once start-up is over.

For the server address, I'll resolve the option through `cloud::ResolveServerAddress`. If that throws, the window falls back to a default address instead of half-parsing the text. This matters for "http://servidor:70000". A partly parsed address would leave "servidor" in `DSRestConnection1.Host`, and the test should pin down that the host is not set to it. The user then sees two boxes in this order. The first names the bad address, gives the reason, and suggests the form http://servidor:porta with the localhost:8080 example. The second is the usual "Não consegui acessar o servidor na nuvem !". The reasons to cover are a protocol other than http or https, a port outside 1 to 65535, and a missing host. After that the window should still be visible, and leaving the e-mail field should give only the unreachable message. That shows every remote step fails the same way and nothing crashes.

Closing from the title bar should do what "Sair" does. A test can fill `Memo_ListaDeCNPJ` and `documentos.ListView_ArquivosXML`, call `close()`, and expect three things: the close is accepted, both lists are cleared, and the only UI call is "terminate". So there is no question and no box. The existing `sairEndsWithExitCodeZero` test already shows the exit path, and the close event should share it rather than copy it.

For the Portuguese dialogs, I'll add an installer for Qt's own translations that reports whether it loaded them. The test checks three sample strings: "Cancel" under QPlatformTheme, and "Look in:" and "Save As" under QFileDialog. If the translation files are not found at run time, this test fails, and that is the point of it.

For the download folder, I'll remember the folder that holds the last download in QSettings. The first time, the dialog opens in the user's Documents folder. After a download, it opens in the parent of that download's folder, which suits one folder per CNPJ. If the remembered folder no longer exists, it goes back to Documents. The test must not touch real settings. It points `QSettings::setPath` at a temporary directory, turns on `QStandardPaths` test mode, and creates the Documents path, because that may not exist in test mode. `SaveFileName` also takes a start folder now, and a dialog subclass is added so that confirming an existing folder chooses it instead of opening it.

Each test file needs the new headers for these pieces, and the end-to-end suite needs the same settings isolation in `initTestCase`. The separate progress-panel behaviour, where step texts are painted at once and the per-document count is throttled, belongs with the download view. It still needs its own look in the end-to-end tests.